In the simulated game, giving an item to an NPC always succeeds, even when that NPC should only take specific things such as quest turn-ins. The confirmation also goes to chat like a gift to a player. NPCs that want only certain items should hand anything else back with a clear refusal. A successful hand-in to an NPC should be confirmed in the status line.

Today ServerGive checks whether a person recipient has room. It picks a recipient name from the person or the other object. Then it moves the item unconditionally: TakeOut, clears wielder, sets container and slot, SendPlaced. It confirms with Chat("You give …") and sends ObjectDeleted. Nothing consults what an NPC would accept. I'll give the sim object a list of accepted item names, where empty means anything. The check applies only when the target is not a person and its objectClass is Npc. It has to run before TakeOut so a refused item never leaves the client's view. It goes through Refuse with kCannotUse and the text "<name> is not interested in your <item>."

Matching is by exact item name, so letter case counts. That is probably fine given how the lists will be written. An Npc with an empty list keeps the old behaviour except for where the confirmation appears. For any NPC the confirmation becomes a StatusLine instead of chat. Players and containers stay on Chat. Tests should cover three cases. First, a refused item stays put and gets the kCannotUse message. Second, an accepted item moves and gets the status-line text. Third, an empty list accepts anything. I also need to check that std::find's header is included.